The main window is still an empty frame: it can be found and laid out, but it offers no way to write or manage a page. It needs to become the real editing window. That means a visual editor for the page body, a "Page / CSS" page for the title and style sheet, and a preview, under a strip of toolbar buttons and tabs. Users must be able to open, save, clear, print and undo/redo. They must be asked to save before losing unsaved work. What gets saved must never be an out-of-date copy of what is on screen.

Right now Window_Main holds only the `instance()` accessor, the constructor and a private `Layout()`. Its comment calls it the program's one editing window, but it has no controls, no handlers and no document state. Nothing a user does with a page can happen yet, so the class has to grow the whole editing surface: the body editor, the title field, the CSS syntax editor, the web preview, the template toggle, the toolbar buttons and the three tabs in a stacked panel.

I'll keep the controls as public members under their own names: `ZiziruduEditor1`, `TextField_Title`, `ZiziruduSyntaxEditor_CSS`, `kqToggle1`, the `kqButton_*` set and so on. The tests need to reach them directly: set the title, press a tab, flip the toggle, read the body. The handlers stay private, named after the control and event they serve. The drawn strips (tab panel, segment line, the outlines around the syntax editors) need somewhere to paint. So I'll add a small `WindowCanvas` that emits `Paint(QPainter*)` from its `paintEvent`. That lets the window own the drawing without a subclass per strip. Everything else is forward-declared to keep the header light, and the destructor is declared out of line.

The modal questions are the part that makes this testable. Save prompts, the file chooser and pop-up menus go through a `DocumentDialogs` object held in a `unique_ptr`, replaceable with `setDialogs`. The test fixture swaps in scripted dialogs, so no real modal dialog ever blocks a run. I prefer this over calling QFileDialog and QMessageBox inline in the handlers; those would leave the prompt paths untestable. `promptToSave` wraps the question and answers whether the operation may continue. `CancelClosing(appQuitting)` decides the close: it asks to save unless the application is already quitting.

The subtle part is change tracking. The body lives in a web page and reports changes asynchronously. When the window itself replaces the body, on open or clear, the editor's later Changed report must not mark the page dirty. A single `htmlChanging` flag is fragile if the echo arrives late or merges with a real edit. So I'll also keep `mReplacedBody`, the body as it read right after the replacement, and a `mReadingReplacement` guard. An echo is then recognised by comparing content, not by counting events. Saving has a related hazard. `BuildHTML` falls back to the value each editor keeps. `BuildHTMLFromPages` returns no value when an editor's page is ready but gives no answer, so `SaveToFile` never writes a stale copy. With the template switch off, only the body is assembled; otherwise the full document with title and style.

Beyond the header, the source file gets the control creation, the button colour schemes, the edge-lock layout, a page-read timeout, and the opening/closing logic wired through `closeEvent` and `showEvent`. `mOpened` guards first-show work. `DivideHTML` splits an opened file back into title, CSS and body, and `LastFile` seeds the save dialog. File errors go through `showFileProblem`. The menu command routing and the about window probably also need a look to make sure they reach these handlers.

The tests should pin down several behaviours. Editing, saving, clearing and reopening must give the same title, style sheet and body back, including non-ASCII and markup characters in the title. Open, clear and close must each prompt while the page is modified, and honour each answer. A failed save must show the error and leave `htmlChanged` true. Copying to the clipboard must mark the page clean. The preview must carry the title and style. Files in other encodings must keep their characters. The code view must lock the commands that do not apply to it.